The digit-reversal loop that turns an unsigned 64-bit value into its decimal digits is written out twice in this file: once in integerText and again in appendPlain's money formatting. The two copies can drift apart when one is edited. The wanted outcome is one shared way of producing those digits, with the text produced by both integer and amount formatting staying the same.

Today integerText takes the magnitude of a signed value, writes its decimal digits into a 24-slot buffer from the units digit upward with a do-while loop (so zero still yields one digit), and then prepends a minus sign and reverses. The amount branch of appendPlain rounds the Decimal to two places, takes abs(), casts units() to quint64, and repeats the same do-while into its own 24-slot array. After that it pads with zeros until there are at least three digits, so that there is an integer part ahead of the two cents. Both loops are identical, so I'll pull out a small helper that takes the quint64 and the reversed array by reference and returns the count.

The helper has to keep the do-while so that a zero value still produces a single '0'. The array-reference parameter keeps the 24-slot bound checked at compile time. The sign handling stays in integerText, because the 0 - quint64(value) negation is what makes the minimum qint64 come out right. The padding to three digits stays at the call site in appendPlain. Tests should cover zero, negative numbers, the minimum qint64, and amounts below one unit such as 0.05, so that the padding is checked.